The client session's outward interfaces are being reorganised. Pop-ups and the message sound become one notification service, and the application's notifier decides whether they show or play. The transfer hook also gains a way to cancel every pending transfer when the connection ends. The session's settings are now owned by the caller rather than moved in. The fuzz target that feeds server frames into a session must keep compiling and running against this new shape, with all outputs still discarded.

The fuzz target builds a NullWindow that satisfies the session's smaller views with empty overrides. Today it derives from PopupRequests, SoundPlayer and TransferHook among others, and stubs PlayWave. It passes `window` into a ClientSessionViews of thirteen references. It hands its ClientSessionSettings to the session by std::move. After the reorganisation, the popup interface becomes Notifications, which also carries the private-message sound, so SoundPlayer and its slot in ClientSessionViews go away. TransferHook becomes Transfers, which adds a call to cancel all pending transfers. The session now keeps a reference to its settings and changes them in place.

So NullWindow derives from Notifications and Transfers instead, with no-op overrides for PlayMessageSound and CancelAllPendingTransfers, and PlayWave is dropped. The views initialiser loses one `window`, and I have to count the remaining order carefully against the new struct. Notifications, MainWindowState and TrayTip now sit in positions four to six, before the other views. The settings are passed as an lvalue. This is fine here because `settings` is declared before `session` in the same scope, so it outlives the session. I don't introduce a real notifier, because the fuzzer only wants to exercise message parsing and state handling without side effects. The fixed clock, disabled chat logging and the name "Me" stay as they are. The only thing to check is that the target builds and still runs the corpus.